Several spots in this masking code do not match what the project's formatter produces: the table of secret member names in IsSecretMember, the scan loop condition in MaskJsonMembers, and the header prefix list in MaskHeaders. Other files have the same kind of drift. Please bring these spots into line with the formatter so that format checks stay quiet and later diffs show only real edits. Behaviour must stay exactly the same.

Today IsSecretMember keeps its normalised secret names in a static array packed several per line. MaskJsonMembers scans an unquoted value until it reaches a comma, closing brace, closing bracket or whitespace, and that condition is wrapped in a way the formatter would not choose. MaskHeaders lists its prefixes, "bearer " and the token and cookie header names, in a brace list aligned to the opening brace. None of this is wrong at run time. It is just layout that differs from the formatter's output, so anyone who runs the formatter on this file gets unrelated noise mixed into their change.

I am reformatting to match the formatter rather than editing by hand. The name table ends with a trailing comma, so the formatter puts each entry on its own line, and I keep it that way. One name per line also makes later additions clean. The loop condition gets rewrapped at the && boundaries, and the prefix list moves onto a single line inside the braces. The same reflow applies in the scan code's WriteLog call and in two test statements in the data-scan tests, so I am doing this in one sweep.

The main risk is changing meaning by accident. The name table has to keep all eighteen entries in the same order with the same spelling. The loop still has to test the same four stop conditions, and the prefix list has to keep its five strings. No test should need new assertions. The existing masking tests, if they pass unchanged, confirm the behaviour is the same, and a clean formatter run confirms the layout.